Errors from direct Firebird client-API calls made outside the database connection code cannot show the server's message text, because the routine that turns a status vector into readable text is private to that one file. Other code, such as checkout statements that should stay prepared across items and sales, needs that same readable error text.

Today MensagemStatus sits in the file's anonymous namespace. It walks a status vector into a 512-byte buffer and joins the pieces with spaces, and only CriaBanco and its neighbours can use it. The new command wrapper I am adding keeps statements prepared through the client API. VendaGravacao will hold one per query instead of re-preparing QSqlQuery objects inside each transaction. When one of those calls fails, it must throw with the server's message, so the routine has to become public. I will close the anonymous namespace before MensagemStatus and declare it in the BancoFirebird header. Copying the loop into the new code would leave two versions to keep in step.

The header should not pull in ibase.h, so the public signature takes const intptr_t* and adds <cstdint>. Inside the function the pointer still goes into a const ISC_STATUS*. That compiles only if ISC_STATUS really is intptr_t in the Firebird headers we build against. I need to confirm this, and a compile failure would tell me straight away. I also have to check that the definition ends up inside namespace BancoFirebird, so that it matches the declaration. A test should run a statement that fails and check that the error text carries the server's message.